A dictionary can hold a case-sensitive term and a case-insensitive term that match the same text. For example, a case-sensitive "PRINT" can link to A while a case-insensitive "print" links to B. Which target that text then gets depends on how matching happens to resolve, not on anything the author stated. Registering such a pair with different targets should be refused with the existing term-conflict error, in either order. Targets that differ only in letter case are the same target and should still be accepted. Authors then get one clear link target for any piece of text.

Today InsertTerm keeps the two kinds of term apart. A case-sensitive term walks exact edges and a case-insensitive one walks only upper-cased edges, so neither changes how the other matches. Nothing relates the two paths. A case-sensitive "PRINT" and a case-insensitive "print" live on different nodes with independent targets, and the text "PRINT" is claimed by both. Neither order of registration is rejected. The fix is to check, before the walk starts, whether a term of the other kind already covers the same text with a target that differs under EqualIgnoreCase, and if so return BRIO_ERR_TERM_CONFLICT.

The two directions are not symmetric. Inserting a case-sensitive term is the easy one. I upper-case each word with UpperCase, follow Lookup with FlagCaseInsensitive from kRootNode, and if the path exists and ends a term, compare targets. I skip that walk entirely when foldedNodes_ is zero. Inserting a case-insensitive term is harder. Checking the exact trie would mean trying every letter-case variant of the spelling, which grows exponentially. So I keep a multimap, exactByFolded_, from each case-sensitive term's folded spelling to its end node. The folded spelling is the words upper-cased and joined by one blank, so "Print  Setup" and "PRINT SETUP" land on the same key. Several exact spellings can fold alike, hence a multimap. I build the folded string only when it is needed: always for case-sensitive inserts, and for case-insensitive ones only when the index is non-empty.

For edge cases, a node reached by the walk may be only a prefix of a longer term. For example, "print" is an inner node once "print setup" exists. So the check has to require EndsTerm and not just a found node. The root node is not a term either. I index a new term only on the fresh-term branch, not when an existing term is replaced, and not at the root. I emplace the index entry before pushing the term. If pushing then fails, the entry points at a node that ends no term, and the EndsTerm test ignores it, so a stale entry is harmless. Re-registering an existing term still goes through the conflict check first. Probably removal code should also be checked for whether it needs to touch the index, though the EndsTerm guard covers nodes that stop ending a term.

The header needs the multimap with a hash over BrioString and the BrioAllocator. It also needs <unordered_map> and the declaration of ConflictsAcrossCase. The Lookup condition in the same file only gets reflowed, with no change in behaviour.

Tests should cover both orders: case-sensitive first, then case-insensitive with another target, and the reverse. Each should return the conflict code and leave the first term's links intact. Targets that differ only in case ("B" against "b") must both succeed. A spelling with doubled blanks must fold to the single-blank key. A case-insensitive term that sits on a prefix path of a longer term must still conflict with a case-sensitive term of that spelling, as when a popup "print" comes after "print setup".